Several test files each define their own private copies of the same small helpers for writing a string to a file and reading a file back as a string. The copies are drifting apart: one truncates explicitly and the others do not. The tests should share one implementation, so the helpers behave the same everywhere and are maintained in a single place.

This test file carries its own anonymous-namespace `writeFile` and `readFile`. `writeFile` streams the text into an `std::ofstream` opened in binary mode. `readFile` slurps the file through `istreambuf_iterator`. The same pair appears in several other test files, and one of them opens with `std::ios::binary | std::ios::trunc`. That flag is redundant, since an output-only stream truncates by default, but it shows the copies are already diverging. I'm moving both helpers into a shared test-support header, `support/file_contents.h`, in the `testsupport` namespace alongside `LoopbackServer` and `ScriptedAnswer`.

Here I include that header and bring the names in with `using testsupport::readFile` and `using testsupport::writeFile`. That leaves every call site unchanged and avoids qualifying each call. The shared version has to keep the binary-mode semantics and the `fs::path`/`std::string` signatures so callers compile and behave as before. Some files only need `writeFile`, so they import only that one. The existing tests that round-trip report files through these helpers should pass unchanged, and that is enough to confirm nothing moved.